Every ldxtool subcommand (export, import, check, pdf, find, duplicates) repeats the same handling after parsing its arguments: print its usage for --help, or report wrong usage, before doing any real work. The repetition is easy to get wrong. A new subcommand could skip one of the checks, or do them in a different order, and then answer --help or bad arguments differently from the rest. I want that handling done once, in one place, so every subcommand behaves the same way by construction. What users see must not change: the same output, messages and exit statuses.

Right now `parse` fills an `Arguments` struct with a `help` flag and a `problem` string. When `parser.parse` fails it sets `problem` to the parser's error text. When `-h`/`--help` is set it sets `help` and returns before the file-count check. When the positional files are wrong, or a required `-o` is missing, it sets `problem` to the subcommand's `takes` sentence. Each `run*` function then runs the same two branches: if `help`, return `help(kXxxUsage)`; if `problem` is non-empty, return `usage(problem)`. Six copies of that exist, and each pairs its own usage constant with the right check by hand.

The cleanest fix is to let `parse` answer those cases itself. It already knows when help was asked for or the arguments are wrong. It only lacks the subcommand's usage line, so I'll pass it in as a fourth parameter. The struct then carries a single `answered` exit status, with -1 meaning "go ahead". Each subcommand shrinks to one check: return `a.answered` when it is non-negative. I considered keeping the two fields and adding a small helper each subcommand calls. That still leaves a call every subcommand must remember. Folding it into `parse` means nobody can parse arguments without the answer already being given.

The sentinel only works if every real answer is non-negative. `help` returns `kOk`, presumably zero. `usage` returns whatever status the tool uses for wrong usage. I need to confirm that value is not negative, or `>= 0` will wave a bad invocation through into `a.positional.first()` on an empty list. Another concern is that `parse` now prints. That is acceptable because it is only used by these subcommand entry points, but it should be noted in the struct's comment.

Ordering must stay as it is. A parse error still wins over `--help`, because `parser.parse` is checked first. `--help` still wins over missing files or a missing `-o`, because it returns before the `files` check. One small difference: the help path now returns before reading `positional`, `format`, `output` and `pageSize`. Nothing reads those on that path, so it does not matter.

Other things move along with this. `help` has to be defined before `parse`, so it moves up from beside `load`. The local `QCommandLineOption` named `help` inside `parse` would shadow the function, so I'll rename it `helpOption`. `usage` must also be declared before `parse`. It is probably defined near `usageText`, but its position needs a look. Every call site gets the usage constant it used to pass to `help`: `kExportUsage`, `kImportUsage`, `kCheckUsage`, `kPdfUsage`, `kFindUsage` and `kDuplicatesUsage`. The `takes` sentences stay word for word.

Tests should pin down the visible behaviour per subcommand. `--help` and `-h` print that subcommand's usage on standard output and exit with `kOk`. This should hold even when files are missing, or when `-o` is absent for import and pdf. An unknown option gives the parser's error text through the usage path with the usage exit status. A wrong file count gives the subcommand's own `takes` message, including find with only a file and no words. A correct invocation still reaches the real work. A table-driven test over all six subcommands would catch a mismatched usage constant at any call site.